The stations-twelve-dB-apart loudness leveller test branches on whether levelling is on at every check. Each branch asserts its own thing. I want the same conditions checked with one assertion per property, so the test reads as one expectation table: no clipping or unchanged audio, and the loudness gap.

Right now the loop over `on` has two if/else ladders. Per sound, with levelling on, it picks the sample with the largest magnitude, using a lambda comparator on `std::fabs`, and expects that signed sample to be at most 1.0. With levelling off, it expects `sound` to equal `source`. After the loop, with levelling on, it expects `heard[0]` and `heard[1]` to be within 1.0 of each other. With levelling off, it expects their difference to be 12.0 within 0.5. Both ladders can fold into single expressions.

For the clip check, `std::minmax_element` with bounds of -1 and 1 gives a stricter condition than the fabs comparator, which lets a large negative sample pass. A conditional inside `EXPECT_TRUE` then covers the unchanged-audio case too. The catch is that a failure no longer prints the offending value; I accept that for brevity. The loudness check becomes `EXPECT_NEAR` on the difference, with the target and tolerance both chosen by `on`. That matches the old on-case bound exactly. The test still pins down level matching within 1 LU and bit-exact passthrough when off, and it now checks no clipping in both directions.